A player reaches its own album package by path more than once: once for the password file and again for the album archive, and each read opens the running program's file afresh through its module path. Those reads may therefore see different files. The player should take its package from the one file it is actually running from, held open for as long as it needs it, so the directory and the copied entries always come from the same file.

Right now `ReadDirectory` opens the path into a `CUniqueFd`, calls `fstat` on it, and reads the marker and directory from the end. `ExtractEntry` just calls `ExtractEntryFrom(GetModulePath(), ...)`, so every extraction reopens by name. The name is looked up again each time, so the directory and the entries can come from different files. I want the reading logic to work on a descriptor the caller already holds. I am moving the body into `ReadDirectoryFd(int fd)`, and `ReadDirectory` becomes a thin wrapper that opens the file and delegates. Inside, a small `CFdView` with `Get()` lets the rest of the body keep using `file.Get()` untouched. Reads go by explicit offset, so one descriptor can serve several extractions without anyone rewinding it.

For the player's own file I open `/proc/self/exe` rather than `GetModulePath()`. That names the running image directly instead of resolving a path again. `ExtractEntryFromFd` reads the directory and then calls `CopyEntry` on the same fd. `ExtractEntry` now uses it too, and returns `kAlbumPackageNoOwnFile` when the open fails. A negative fd gets the same code from `ReadDirectoryFd`. Callers need the descriptor passed down: `ExtractionJob` gets a `packageFd`, and `CopyArchiveOut` and the password-file copy should prefer it over the path. Tests should check that extraction through an fd matches extraction by path, and that a bad fd gives `kAlbumPackageNoOwnFile`.